The application's run sequence leans on several small one-purpose headers: one for opening the application log, one for installing the Ctrl+C handler and one for the starter phase. It also keeps private helpers that repeat checks available elsewhere, such as the game-directory test and the directory creation. This makes the startup path harder to follow than it needs to be. Please fold the run sequence onto the shared starter, logging and module-loader pieces. Observable behaviour must stay the same: which directories get created, the PID output, the interrupt handling, the log lines, and the exit codes.

Today `CApplication::Run` pulls in separate headers for the application log, the interrupt handler and the starter phase. It also carries two helpers in its anonymous namespace. `IsGameDirectory` opens "BM.exe" through a `FileLock` around `OpenForReadingNoWait` and falls back to `fileExists2` for "BM" and "DUdavi". `CreateWorkingDirectories` runs `mkdir(dir, 0775)` over `kWorkingDirectories` and ignores every error. Logging goes through `log->Write`. The starter phase is handed `*this` even though it can reach the application object through its singleton.

I want `Run` to read top to bottom without hopping through wrappers. `fileExists2` now answers the existence question for all three names in the same way. So the game-directory test can be a single condition, `fileExists2("BM.exe") || fileExists2("BM") || fileExists2("DUdavi")`, with the mkdir loop inline beneath it. The comment that explained the helpers moves onto that block. For Ctrl+C, I install `exit_program` directly with `std::signal(SIGINT, ...)`. Its declaration in the module loader header, beside `UnloadGameModules`, is where it belongs, because the handler has to know whether the game module is still registered. `RunStarterPhase` drops its application parameter. The starter already looks the application up through `Singleton<CApplication>`, so passing it in was redundant. The tests that call `RunStarterPhase(app_, ...)` therefore change to the three-argument form. The starter headers replace the phase header, and `engine/app_log.h` replaces the old log header.

For logging I switch to `LogLine`, not `log->Write`. `LogLine` goes through the `CAppLog` singleton and returns quietly when no log exists. It formats into a buffer of `CLog::kBufferSize` and then writes it as "%s". The build-name line is still passed as text, never as a format, so player-controlled bytes in `buildName` cannot act as conversions. I keep `log = OpenApplicationLog(...)` so the field still owns the log object; where that function is declared now probably still needs a look after the header swap.

One edge case is the errno in the load-failure message. Previously it was copied into a local before `startupError = 2`. Now I read `errno` directly as an argument to `LogLine`. A plain int assignment does not touch errno, and the arguments are evaluated before `LogLine` runs anything. So the reported value stays the one `LoadGameDLL` left. The other return paths are unchanged. `onlyAutoUpdate` still returns before `startupError` is set, and a non-zero status still skips loading. The constructor and destructor stay defaults; the constructor's comment goes and the destructor's keeps only the note about modules and the log.

Tests should pin down three things. The phase destroys and unpublishes the starter when it is called without the application argument. The update-only phase leaves the starter alive and published. The working directories appear only when one of the three marker files exists. A failed module load should still set `startupError` to 2 and log the path and errno. The Ctrl+C path should print "Ctrl+C detected" and restore the default action. That is worth one check, because the handler now lives somewhere else.